Demolish mode currently pauses the game through the dialog pause. The game should instead pause the way the space key does. It should stay paused after the mode ends, and the space key should then resume at the earlier speed. Demolish mode should also show its own status text and close any open room information.

The speed module has ResumeFromDialog, which restores savedSpeed. EnterDemolishMode currently calls PauseForDialog and sets pausedByBuild. So the demolish pause is tied to the dialog/build pause and is probably undone when the mode exits, which is not how a player's pause should behave. I want a player-style pause toggle in this file. TogglePause does nothing while GameBlocked holds, and it first leaves any build mode. If the game is running, it remembers speedLevel in a new GameState field, toggledSpeed, and sets speed 0. If the game is paused, it resumes at toggledSpeed when that is positive, or at kNormalSpeed otherwise. Keeping this separate from savedSpeed means the two pause mechanisms cannot clobber each other.

This file now needs the build-mode header for ExitBuildModes. EnterDemolishMode only toggles when speedLevel is non-zero, so it never accidentally unpauses. Tests should check these cases. Demolish at speed 3 leaves speed 0 after exit, and a toggle then gives back 3 and a second toggle gives 0. Toggling from a fresh pause gives 2. With no hotel loaded, toggling changes nothing.